The picture header's comments no longer match how BMP files are handled. They describe a format "the game reads" and say ReadBmp only takes the uncompressed 24-bit pictures WriteBmp makes. Reading and writing should be documented as going through the game's own code, so readers aren't misled about which files load.

Today the header calls the BMP format the one "the game reads". Its comment on ReadBmp limits it to the uncompressed 24-bit pictures WriteBmp makes, bottom-up or top-down. WriteBmp has no comment at all. The signatures of both functions stay the same, so only the wording changes. I'm saying that both directions use the game's own writer and reader, and that ReadBmp accepts every form that reader takes. I still need to check that the reader really covers more than WriteBmp's output before I state it.

The standalone BMP writer's header also needs its comment updated. It should say it serves the art generator's pictures as well as test screenshots. A test should pin down a round trip from WriteBmp through ReadBmp. It should also check that ReadBmp loads at least one stored form that WriteBmp never produces.